When an acquisition is killed before it finishes (crash, power cut, process killed), its .Ond header and .log description files are left holding only the zeros reserved for them. Nothing warns the user on the next start. The GUI and the command-line acquirer should both say at start-up which recording was cut short and which companion files are empty. They should also point to `ondaris-repare`, so the data is not taken for lost.

Today `FichiersRun::commence` empties the three files and reserves room in the header (2097 bytes) and description (RESERVE_DESCRIPTION) files, but fills that room with nothing. The real content is written only when the run ends, so a run that dies midway leaves companions that are all zeros. I'll have `commence` take the run's header, channel and microphone counts and comment. It writes the companions right away with `nb_ech` and `duree_acq` set to 0, clears the error flags and seeks both streams back to 0 for the final write. This also means the callers in `Run::preparation` and the `Lecture` test fixture must pass those settings. Recordings made before this, or killed before `commence` returns, can still have zero-filled companions, so a warning is still needed.

At start-up I read the current configuration. When it has `Enregistrement = 1` and names an acquisition file, I check the companions of that `.dat` and report each one that holds only zeros. I'll put this in one shared routine in the repair code, probably named `avis_interruption`, used by the command-line `main` and by `construction`. If the companions are missing, hold real data, or recording is off, there should be no message. The test writes a configuration naming `Coupe` and a 4100-byte data file, plus a 2097-byte `.Ond` and a 16384-byte `.log`, both all zeros. It then runs `construction` and checks that the pane holds the exact sentence, which names the data file, lists both companions, and ends with CRLF.